The CSV fuzz check only looks at the single top-level read error. The reader now also keeps a list of errors, per file and per borehole. The check should hold every listed error to the same standard: each names the file and a line. The list should respect the error cap and not be empty when the read fails. Otherwise malformed per-borehole errors go unnoticed.

Today CheckCsv calls ReadCsv and hands the boreholes, warnings and the one optional error to checkOutcome. `result.errors` is never inspected. Now that the reader keeps going past a bad borehole, for example one whose soil text has no mapping, those entries reach the user too. Each one should be checked the way the main error is. I will loop over `result.errors` and pass each to the existing checkMessage with its line, file, message and `toString()`, labelled "an error". I will also fail in two cases: when the list holds more than kMaxReadErrors, since `moreErrors` marks that it stops there, and when `result.error` is set but the list is empty, since a failed read should always say why.

In checkOutcome, the layer condition gets its operands reordered so `isInert()` is tested before `IsSoilCode`. The logic is the same either way. It just reads as "an inert layer's soil is not used", and the comment now says so, noting that AGS4 made ground has no soil. The existing corpus should keep passing. A regression would show up as a listed error with a bad line or file, or as a failed read with an empty list.